The EXIF code keeps several private copies of the same things. The tag numbers for the Exif, GPS and Interop sub-directory pointers and for MakerNote are defined separately in the edit, write and read code. Byte-order helpers are written out again and again. Byte order is passed to the reader helpers as a bare true/false. The edit path also has its own POSIX loop for reading the start of a file. Pull these copies together so the tag numbers, byte-order handling and bounded file read are each defined once. Behaviour must not change: same parse results, same empty session on read failure.

In this file the anonymous namespace defines kExifPointer, kGpsPointer, kInteropPointer and kMakerNote as 0x8769, 0x8825, 0xA005 and 0x927C. The metadata reader defines the same numbers as decimal kTag… constants, and the writer has its own copy too. parseExif opens the file with open and O_CLOEXEC and seeks to the end for the size. It resizes an uninitialised HeapBytes to the smaller of that size and kEditReadLimit, fills it with a pread loop that retries on EINTR, trims to what was read, and closes the descriptor. Calls to readUint32 pass a plain bool for big-endian: literal true for PNG chunk lengths, and the `be` flag taken from the TIFF header elsewhere.

The problem is drift, not a wrong result. Each copy can go out of step on its own, and a bare `true` at a call site says nothing to the reader. The read loop is generic file handling sitting inside EXIF parsing. If another part of the code needs a capped read, it would have to copy this loop again.

I'm moving the tag numbers into a shared tag-ID header. This file then uses kTagExifIfd, kTagGpsIfd, kTagInteropIfd and kTagMakerNote in readThumbnail's skip list, keepMakerNoteData's pointer test and parseExifBytes. The values are the same numbers in hex or decimal, so only names change. I'm keeping the local `bool be` that readIFD and subDirectory take. Pushing a typed order through every IFD call would widen this change for no gain. Where a bool still meets readUint32, I convert it with orderOf(be). PNG chunk lengths pass kBigEndian by name. The other option was to leave bool in the read helpers and only rename constants. Then the literal trues would stay, and those are exactly the unclear spots.

For parseExif I'm calling a shared readFileHead(path, limit) and dropping the fcntl, unistd and cerrno includes here. The limit comes from kEditReadLimit, cast to size_t. The behaviour I need to check in that helper: it returns empty when open fails or the size is zero or negative. It stops at the cap for larger files, retries on EINTR, and on a short read or error keeps what it has rather than failing. It should still read into uninitialised storage, because zero-filling a multi-megabyte camera file costs about as much as the read itself. The contract of parseExif stays the same: any failure gives an empty session, never an error. I'll keep a shorter comment saying so.

The tag header and the file-operations header must exist, with readFileHead declared in the second. Their local definitions in the writer and reader get removed in the same pass. Otherwise the unnamed-namespace duplicates would clash or shadow the shared ones. The writer's le16b/le32b and hand-written big-endian pushes give way to shared append helpers. The segment-cutting code swaps its own StripOffsets/TileOffsets constants and be16 for the shared versions. It probably needs a check that nothing else still calls those local helpers.

Tests should pin down that parsing is unchanged. Run sample JPEG, PNG-with-eXIf and TIFF inputs in both byte orders and compare the IFD0, Exif, Interop, GPS and thumbnail lists before and after. Also check that makerNote offset, length and tail stay the same. For the file read: a missing path gives an empty session, an empty file gives an empty session, and a file larger than kEditReadLimit is read only up to the limit.